The game now screens which accessibility events reach a screen reader, so a reader such as Orca no longer falls behind and drops speech. The match-screen accessibility tests must still hear every event the game raises, and must leave the game's own handling in place afterwards.

Today the fixture installs Hear as the update handler before MatchScreen::SetUp runs, and TearDown resets it to nullptr. That only works while nothing else installs a handler. The game is gaining a filter, WorthTelling, that drops decoration, unchanged names and enabled-only changes on read-only parts. It probably installs that filter as an update handler while the screen is set up. If so, it would replace Hear, so the tests would only see what survives the filter. Resetting to nullptr at teardown would also wipe the game's handler for whatever runs next.

So I install Hear after MatchScreen::SetUp. I keep the handler that installUpdateHandler returns in a private gameHandler_ member, and I put it back before MatchScreen::TearDown. That lets the tests record the raw stream before any sorting. I still need to check that Hear passes events on to that saved handler. Otherwise real delivery is skipped while a test runs. A test should pin down that filtered events are still heard, and that the game's handler is restored afterwards.